A long read today runs on a budget of steps, pages and clock time. When the budget runs out, the read is thrown away and the caller starts over in short parts. Another copy's save can still wait behind the whole budget. The finished work is lost, and which path a read takes depends on how fast the machine is. I want a long read to notice quickly that another copy wants to save, step aside for it, and then continue from the last row it handed on rather than from the start. The rows it returns must be the same either way.

Right now `eachRowWithin` sets up a `ReadBudget` before a read: a count of progress-handler beats (one per `kBeatSteps` steps), a page limit (`kWithinPages`, 20000), and a clock limit (`kWithinMs`, 100, which `setWithinMs` can change for tests). `budgetSpent`, called from the progress handler, interrupts the statement once any limit is reached. The call then returns false, and the rows handed on so far are only a beginning. The caller has to fetch the rows some other way, in short parts.

That design has three costs. A save from another copy still waits for whatever share of the budget the read has used, which can be up to 100 ms of clock time plus page reads the step count does not see. An abandoned read wastes everything it has done, because the fallback starts again from the beginning. And the choice between one read and many parts depends on the machine, which is why tests need to pin the clock. The real need is not to bound the read. It is to bound how long a waiting save sits behind it.

So I want the read to look for a waiting save instead of counting work. The turn file can already tell whether another connection holds a mark. A save-waiting check on it covers both a queued save and one already begun. `lookForSaves` runs from the progress handler and at each page read. It only looks once the file has been held for `kGiveWayAfterMs` (20 ms), and then at most once a millisecond, so the check stays cheap. `m_heldSince` is set when the lock level leaves none in `fileLockChanged`.

When a save is waiting, the read stops. `giveWay` releases the turn and queues again behind the saves. The read then continues on the same index from the next key, using the statement that the caller's `after` callback builds from the last position. That is why `eachRow` takes a `Resume` with a column count. The last `columns` values of each row are its position.

The difficult edge is where the read may stop. If it stopped in the middle of a run of rows that share a position, the resume statement would either skip some of them or hand some on twice. So the read stops only before the first row of a new position, and the resume continues strictly after the position of the last row handed on. Comparing positions has to respect types, including NULL and blob, without copying values on every row. A read must not stop inside a transaction, or while another statement of the connection is busy, because the file cannot be released there.

Plain `eachRow` passes `Resume{0, {}}` and never resumes. A statement starting cold while a save waits should queue behind it rather than delay that save's commit. A long action's turn should shrink to `kGiveWayAfterMs` once a save waits. The list code that relied on `eachRowWithin` and its step budget needs a look: its parts reads probably switch to a resume clause on two ordered columns. A `gaveWay()` counter lets tests assert that a read stepped aside. Tests should check that another copy's save waits about `kGiveWayAfterMs` at most, that the rows match an uninterrupted read with no duplicates or gaps across ties, and that a read inside a transaction never stops.